When the roll panel below the drawing canvas is rolled up or down, the canvas is refitted before the page around it has taken its new size. The fit then uses the old canvas area. After a roll the canvas should fit the space it actually has.

In RollPanelView::Refresh I hide or show body_, set the fixed height to kCaptionHeight or model_.Height(), and swap the button glyph. The parent's layout only reacts to those changes later, when it processes the pending events. The roll handler refits the canvas right after this, so the canvas above still has its old geometry at that moment. The fit is computed for the wrong size.

The fix is to force the layout to run at the end of Refresh by calling activate() on the parent widget's layout. I guard against a missing parent or a missing layout, because the panel can exist detached, for example in tests. That needs the QLayout include. I could defer the refit with a queued call instead, but then the view would briefly show the wrong fit, and the order would depend on the event loop. Running the layout synchronously keeps the roll and the refit in one step. A test should roll the panel inside a laid-out parent and check that the canvas height changes before the refit reads it.